Today the binaural output can only use the built-in HRTF profiles. A user who has a SOFA file of their own has no way to render through it, either from the command line renderer or from the plugin's profile menu. We want a user's SimpleFreeFieldHRIR file to be accepted as a custom profile. The renderer takes it with `--hrtf-file`. A file that is cut short, uses another convention, or is a FIFO or a device must be refused with a clear reason. A valid file must sound exactly as the same set does when it is built in.

The renderer selects an HRTF set by index through `--hrtf-profile`. `BinauralRenderer` maps each index to an embedded resource and loads it through `loadProfileFromData`. No path lets outside bytes reach that loader. I am adding a custom profile slot, index 6, which has no resource of its own. Its data comes from the user's file. A static `loadsAt` check builds a throwaway renderer, sets it to a trial sample rate, and tries the load there. That way a bad file is rejected before the live session is touched.

I am not writing a second parser for user files. The custom slot goes through the same `loadProfileFromData` the built-ins use. That keeps one code path and gives a strong test: write a built-in set to disk and load it as a user file, and the output should match. On the render side, `--hrtf-file` has to be read with the same care as `--state`. A FIFO, a device such as /dev/zero, a truncated file, or one whose SOFAConventions is not SimpleFreeFieldHRIR each gets a message naming the reason. The failure-case table covers those. The editor needs menu entries for "Custom SOFA" and "Load SOFA file…", plus a notice when a file is refused. The saved state carries the new settings and a bumped version, so the processor-state tests should use the live constants instead of literal counts.

In this render test file I am pinning down equivalence. The test takes profile 3's embedded bytes from `profileData`, writes them as precise.sofa, and renders in.wav twice: once with `--hrtf-profile 3` and once with `--hrtf-file`. The second run also uses `--save-state`, so saving state with a custom file is exercised and must still exit 0.

To compare the two outputs sample by sample I need a small reader, `samplesOf`, which loads a WAV into a buffer and returns an empty buffer if the file can't be read. The test asserts the built-in output is stereo and both outputs are the same length. The largest per-sample difference must be below 1e-5. The built-in render's peak must exceed 0.01, so matching silence can't pass. The difference is printed for reference.